The level-loading fuzz target is slower per input than it needs to be. For every input it loads the level's models, and two of those loads cost more than they return. The shared sky box model is loaded each time, but which sky box a level gets depends on the files beside it, not on the bytes of "Level.ini", so the mutated input never reaches it. The terrain floor is also large enough that building its grid takes a noticeable share of an empty level's time. I want each input to run faster so the fuzzer spends its time on code the input controls, and coverage of what "Level.ini" drives should stay the same.

Today WriteModels puts four models in a scratch folder: objects/Player.3ds, objects/SkyBox.3DS, level/ghost.3ds, and level/Objects.3DS. The last holds an 8 by 8 terrain floor named terFloor, a wall named colWall at x = 2 and 8 long, and a crate. Every input creates a TWorld that loads all of these, and that world finds and loads the sky box because the file is present. None of that choice depends on the ini text, so loading the sky box is pure overhead on each run. The floor's grid cost grows with its area, and the 41 by 41 grid nodes of the 8 by 8 floor took roughly a third of an empty level's time.

So I will stop writing SkyBox.3DS. The world then has no sky box and skips that model load. I would rather do this than find some way to fake a cheaper sky, because the sky box adds nothing the input can vary. I will also shrink the floor to 4 by 4, centred at the origin from -2 to 2. The wall and crate have to move with it so they still sit on the floor: the wall goes to x = 1 and becomes 4 long, and the crate goes to x = -2, y = 1. The existing trick of back-dating Objects.3DS so the first saved tree is reused stays as it is.

The header comment has to change too. It should drop the sky box from the list of shared models and say why there is none. The comment on the small level should record the grid cost as the reason. The ghost model and the EGL/E3DSError refusal rules do not change. One thing still needs a check: a world with no sky-box file must load cleanly and not throw. That is worth confirming by running the target's existing seeds once.